Picture loads are always measured against the full one-gigabyte budget, so the fuzzers spend seconds under the sanitizers on each near-limit picture and explore few inputs. The fuzzers need a way to shrink that budget for the whole process at start-up. Every check a load makes should then use the smaller figure: the reader's allocation limit, the held-pixel check and the peak-bytes check. The budget must only ever go down, never above the real one, and normal application loads must keep today's limit.

Today Decode checks everything against the compile-time Picture::kMemoryBudget. A derived constant, kMemoryBudgetMb, feeds QImageReader::setAllocationLimit. The held-pixel check compares width times height with kMemoryBudget divided by kHeldBytesPerPixel, and PeakBytes is compared with kMemoryBudget. Nothing can change any of this at run time, so the fuzzers can only work at the real size. The arithmetic is the same at any size, though, so a smaller budget loses no coverage.

I will keep kMemoryBudget as the ceiling and add a file-local std::atomic holding the budget in force, which starts at kMemoryBudget. A static Picture::LowerMemoryBudget stores the minimum of its argument and kMemoryBudget, so it can never raise the limit. I use an atomic rather than a plain global because loads may probably run on more than one thread. Decode reads the atomic once into a local and uses that value for all three checks, so a single load never mixes two budgets. Converting to megabytes needs care: any budget below one megabyte shifts to zero. A zero allocation limit probably turns Qt's check off altogether, so I clamp the figure to at least 1.

Each fuzzer's LLVMFuzzerInitialize calls the new function right after StartQt with a shared 64 MB constant from the fuzz support header. The CLI fuzzer also needs to include Picture.hpp. Tests should check three things. A picture just over a lowered budget is refused, while one under it still loads. Asking for more than kMemoryBudget leaves the budget at kMemoryBudget. A budget below a megabyte still refuses oversized pictures.